The quick image and quick external-link commands paste the chosen file reference between double quotes exactly as given. A reference that contains a double quote ends the attribute early and produces broken markup. These tags should quote and escape the value the same way the link, media and meta dialogs now do, so every inserted tag is consistent.

Right now quickImageTag builds `<IMG SRC="` plus the raw reference plus `"`. quickExternalLink does the same with the output of codec::fromQt for the HREF. Nothing in either path handles a double quote inside the value. Elsewhere in the project, several spots had their own escaper: MediaMarkup wrote %22, the header dialog wrote &quot;, and LinkMarkup had its own loop. All of those are now moving to a shared markup::quotedValue, so I'll use that helper here too instead of adding yet another inline loop. That keeps the quoted attribute values escaped the same way.

Only the attribute value changes. BORDER=0 and the unquoted WIDTH/HEIGHT split on 'x' stay as they are, and so do the wrap-mode InsertMarkup arguments and the "</A>" closer. I need the QuotedValue include here. A test should check that a reference containing a double quote comes out as one well-formed SRC or HREF attribute, and that an ordinary path is still wrapped in plain double quotes.